Decoding studio model animations is quadratic in stream length. Each time a frame is decoded, every channel's compressed stream is walked span by span from its start. A sequence with thousands of frames and many short spans therefore takes far too long to load and import. Reading frames in rising order should cost roughly one pass over each stream. Decoding any frame, including earlier ones, must still give correct values.

At present FindSpan takes a stream offset and a frame and starts from the stream's first span header every time. At each header it reads the valid and total counts, subtracts total from the frame, and steps over 2·(valid+1) bytes until the frame falls inside a span. Loading checks every frame of every channel, and import decodes every frame, so a stream of S spans read frame by frame costs about frames × S header reads. With one span per frame that becomes quadratic. Frames are almost always requested in rising order, so I want each bone and channel to remember the span it found last, and the first frame that span covers, and to walk on from there. That makes the in-order cost S + frames. I'll keep one cursor per bone and channel (6 × m_boneCount, sized lazily because FindSpan is const, hence mutable) rather than a map keyed by stream offset. The callers already know the bone and the channel index j or 3 + j, so FindSpan gains those two parameters.

A cursor is only valid for the same file pointer and stream offset. If the frame asked for is before the cursor's first frame, I reset to the stream start. Spans before the cursor were already checked on the way there, so skipping them is fine. The bone index needs a bounds check before indexing. I'll also count header reads in a mutable m_spanHeadersRead exposed through SpanHeadersRead(), so a test can pin the work. The test builds 2000 one-span frames on six channels, asserts loading reads at most 2·6·2000 headers, decodes out-of-order frames (1500, 10, 1999, 0, 1200) and gets the exact values, and checks an interpolated frame and a full import.